A gateway with many controllers of the same kind uses too much memory. Each controller builds its own identical /meta payload for every tag, and the session keeps every one of them as a retained message for as long as it runs. Controllers whose tags describe themselves the same way should hold one copy of each equal payload, so that large configurations stay affordable.

In Gateway::startWorkers each controller gets its own MqttJsonControllerOutput. Today that output builds each tag's metaJson in started(), so controllers of one kind produce byte-for-byte equal payloads, each allocated separately. Those payloads end up as retained messages held for the session's life. The fix is for equal payloads to share one QByteArray buffer through implicit sharing. I am giving the output constructor a QSet<QByteArray> pointer. The constructor builds each tag's /meta payload once, looks it up in the set, and stores the equal instance already held there, or its own, which it adds to the set. started() then publishes those stored payloads.

The pool lives as a local inside startWorkers. That is enough because all the constructors run within that loop, before any worker thread starts. After construction the set only drops its references, and the payloads remain shared by the outputs and later by the session. Nothing touches the pool across threads. The test that builds an output directly also needs its own pool now. A test should pin down that two controllers with the same tags publish equal /meta payloads that share the same data.